The context-menu tests on the real engine cover only links: "Download Linked File" and "Open Link in New Window". Nothing checks the picture items a user sees on a right-click over an image, "Save Image As" and "Open Image in New Window". Nothing checks a picture inside a link, where both the image and the link items are offered and each must act on its own address. We want the same guarantees for pictures as for links. A save lands whole, under the right name, in the download folder, and the window keeps its page. An open makes one new window at the right address even while pop-ups are blocked.

Today the fixture serves a page that is one 400 by 400 link and drives it through `LinkPageLoaded` and `Choose(link, text)`. To show the menu, `Choose` moves the pointer to (100, 100) and waits up to 200ms for `lblStatus` to show the link's URL. Only then does it right-click and wait for a shown menu. Once a menu appears, it looks for the item and fails with the list of offered items if the item is missing. That hover check is how the page is known to be aware of the link. It is also what ties the helper to links. A picture with no link gives no such status text, so the same wait would probably never succeed for an image.

I need a readiness signal that works for any element. The menu itself is that signal. Each attempt moves the pointer, right-clicks, and waits up to 2s for a menu. If the menu already offers `text`, that is the success. If it does not, the page probably did not yet know what was under the pointer, or the click came while a busy machine was still setting up input. In that case I record what was offered, press Escape on the menu's toplevel, wait for the menu to go, and try again, all within the existing 30s budget. On a timeout the failure reports the last offered items. I move the item-listing loop into a shared helper next to `FindMenuItem` that joins the items' texts in brackets, so the retry path and the failure message use the same code. `Choose` then takes only the item text.

The page loader also generalises. Instead of building a link, it puts any element into the top-left 400 by 400 of a page titled "Page". The constructor now serves the large report, the target page and a picture. It also keeps each body in a `served` map, so a saved file can be compared with exactly what was served. I use an SVG because its body is small text that the test fully controls. It still renders at 400 by 400, so the click point lands on it.

I could copy each test for images, but the checks are identical apart from the element, item and address. Two value-parameterised suites keep that in one place. The download cases are the link to the report and the bare picture. The new-window cases are the link, the bare picture, and a picture wrapped in a link tested twice: once choosing the image item and once the link item. That wrapped case is the edge I care most about, because the engine offers both items and each must open its own address, not the other one. A `PrintTo` per case type and a name generator built from `kind` keep the test names and failure output readable.

Some assertions have to change to fit images. A picture opened in a new window has no "Target" title. So I wait for the new window's `Combo1` to reach the expected URL instead of calling `Shows`. The request count on the target page no longer fits either, because the picture is also fetched when the page loads. In its place I check that the main window's address stays on the page's URL. The titles become "Nimbrel - Page".

What the tests must pin down for downloads: the status reads "Downloaded <name> to <folder>", the folder holds exactly that one file, the file equals the served body byte for byte, and the main window still shows its page with one browser window open. For opening: pop-ups stay blocked, a second window appears and is visible at the chosen address, and the first window keeps its page and address.